When SDL starts, the input method opens in whatever locale the player has set, for example LC_ALL=fr_FR.UTF-8. We want it to always open in the C locale, but only while SDL starts. Afterwards the player's own LC_ALL must be exactly as it was, whether it was set to a value or not set at all. Nothing else in the player's environment should change.

Today StartEnvironment::set calls setenv and, if that succeeds, records only the name in set_names_. The destructor then unsets every recorded name. This works only because of the rule in the comment that a variable is set only when it was not already set. LC_ALL breaks that rule: players often have it set, and clearing it afterwards would silently drop their locale. So the class has to remember what each variable held before. I will read the old value with getenv and copy it into an optional string, empty when the variable was absent. The copy has to happen before setenv, because setenv can invalidate the pointer getenv returned. I record the name and saved value only when setenv succeeds. The destructor walks the record in reverse and puts back the saved value or unsets the variable. Going in reverse means that if one name is set twice, the oldest saved value is the one that survives.

The constructor forces the locale first, before the compose cache and session bus handling. The header needs its member replaced and the locale name and value declared, and the file comment should mention the locale. The test should cover LC_ALL both unset and set to a real locale, check that it reads "C" while the object lives, and check that the player's value comes back afterwards.